Window and scroll state lives inside GameState: client size, scroll position, thumbs, margins and view offsets. Game logic and view logic are therefore tangled together. The scatter step, screen capture, caption placement and scroll handling all read window size off the game state, even though it belongs to the table view. I want the view's client size and scroll state kept apart from the game, and passed explicitly to the code that needs them. Scatter behaviour must stay exactly as it is today.

Today ScatterStep works out visibleX and visibleY from state.clientWidth and state.clientHeight, each scaled by pixelScale and by TABLE_DEPTH over NEAR_PLANE. It also compares imageWidth and imageHeight against those same client sizes to decide whether the picture is narrower or lower than the window. That choice sets whether pieces roam the visible table, half a cell in from its edge, or stay over the picture. Only the client size in this file is view data. pixelScale, the image size and the half-cell and half-picture extents remain game state.

Client size is moving to a TableView alongside the scroll position, thumbs and margins, so ScatterStep needs that view as a parameter. Its caller AdvanceScatter has to take the view as well and pass it through. I considered keeping a copy of the client size in GameState so this file would need no change. I rejected it because two copies can drift apart after a resize, and that drift is exactly what the split is meant to remove. Passing the view as a const reference also makes it clear that the scatter never scrolls or resizes anything. The arithmetic stays the same: the double conversions and the strict less-than comparisons are unchanged, so no piece's bounds move.

Whatever calls AdvanceScatter, probably the frame or tick loop, has to supply the table view, and that call site still needs a look. A test should run a scatter step with a picture smaller than the window and another larger than it. It should check that the pieces stay within the visible table minus half a cell in the first case, and within half the picture in the second. It should also cover the edge where the image size equals the client size, which counts as not narrower.